User-supplied inlet formulas are currently evaluated inside the main simulation program. A formula that uses too much memory or runs for a very long time can therefore take down or hang the whole run. Formula evaluation needs memory and time limits, so that a bad formula fails on its own without affecting the rest of the program.

Today main builds the QCoreApplication straight away, parses the command line and runs the batch or the server. Nothing keeps formula evaluation apart from the rest of the work. Memory and time limits are easiest to apply to a whole process, so I want evaluation done in a child process. That child should be this same executable, which saves shipping and finding a separate helper binary. So main has to check first whether it was started as an evaluator, using InletFormula::isEvaluatorCall(argc, argv). If it was, it returns the result of serveEvaluations. It must not build QCoreApplication or the parser in that case, which keeps the child light and keeps its arguments away from QCommandLineParser.

In the normal path, after QCoreApplication exists, I pass applicationFilePath() to InletFormula::setEvaluatorProgram, because the inlet code needs to know which program to spawn. The GUI entry point, if there is one, probably needs the same two hooks; I still need to check that. Tests should cover three things. A formula that runs forever or allocates too much has to fail with an error and must not hang the parent. A normal formula has to give the same values as before. And a run without the evaluator arguments has to parse the command line as it does now.